The test ABurstWithinOneFrameMakesOneRefreshAtItsEnd is meant to check that a burst of pointer moves within one frame causes exactly one refresh, at the frame's end. It can also pass or fail because of the regular polling tick, which refreshes on its own after enough still ticks. That makes the test ambiguous and possibly flaky. The test should observe only the frame-end refresh.

The fixture has two timers: the regular poll Timer() and FrameEndTimer(). The test moves the pointer within a frame and checks that Refreshes() has not changed yet and that CrossPos() is {310, 300}. It then checks that FrameEndTimer() is enabled with an interval of 17 ms, which is one 60 Hz frame rounded up. After that it waits up to 2000 ms for the refresh. While it waits, the poll Timer() keeps ticking. Per the watcher's rule, the tenth still tick also triggers a refresh. So the refresh the wait sees might come from that tick and not from the frame end, and the "one refresh at its end" claim is never really isolated.

Rather than changing the watcher or loosening the wait, I disable the poll timer with F.Timer().SetEnabled(false) right after confirming FrameEndTimer() is enabled and before the long wait. From then on, any refresh can only come from the frame's end. I add a comment explaining why. The rest of the assertions stay as they are.